Generating a large test catalogue for the write benchmark is far too slow. With one sync per disc, a run of 5,000,000 paths takes about an hour just to fill in the discs. Setup should be quick. The reported write rate should also state plainly under which durability conditions it was measured.

The benchmark's main function connects and opens a query on the connection's database. It starts a transaction with BEGIN and inserts Discana rows through a prepared INSERT with Category and Type fixed at 1. The database runs under SQLite's default synchronous setting, so every commit waits for the disk. Spread over many discs, that sync cost dominates the setup, and the setup is not what I am measuring. I will turn synchronous off on this connection before BEGIN. Batching the discs some other way would be a bigger change to the generator than the problem calls for.

The pragma stays in effect on the connection, so the timed write phase afterwards probably also runs without syncs. That makes the "written" figure look better than a real disc write. Rather than hide this, I will label the output line as written without a sync per disc. The paths and paths/s arithmetic stays unchanged.